The state-variable filter recomputes its whole tuning on every sample: it scales the cutoff, looks up a sine, and derives the resonance term. It does this even though, in the reverb and delay paths, the cutoff and resonance almost never change within a block. That is wasted CPU in a path that runs for every channel of every block. I want the filter to do this work only when its inputs actually change. The output must stay bit-for-bit what it is today. The callers that run a high-pass and then a low-pass over one or two channels with block-constant settings should also get cheaper.

Right now `processSample` works out `x` from `cutoffHz * frequencyScale * SineCosineTable::indexScale` and clamps it to `maxTablePosition`. It then reads the sine from the table, forms `g` as twice that sine, and forms `k` from `1 - resonance * 0.95`, squared. It does all of this before the two passes, on every call. The callers in the Moon and Stars processors loop channel by channel and feed each sample its own cutoff and resonance from per-sample buffers. They also run the whole high-pass loop before the low-pass loop.

The tuning is a pure function of three things: cutoff, resonance and `frequencyScale`. So I can keep `g` and `k` as members, along with the three inputs they were computed from, and recompute only when one of those inputs differs. I key on `frequencyScale` too, so a change of sample rate forces a recompute. A `tuned` flag covers the first call, so the zero-initialised keys can never match by accident.

The comparison has to be on bit patterns, not `==`, because the requirement is identical output. With `==`, -0 and 0 compare equal and could hand back a tuning computed from the other sign. A NaN never equals itself, so a NaN cutoff would silently miss the cache forever. A small `sameBits` helper copies each float into a `uint32_t` with `memcpy` and compares the integers, which avoids aliasing trouble. The clamp still happens inside the recompute, so caching on the raw cutoff is fine. `reset` only clears `low`, `high` and `band`, and that is still correct, because the cached tuning carries no signal state.

I could instead tune once in a setter and drop the per-sample arguments. But that would change the interface every caller relies on and lose per-sample modulation where it is wanted, so the cache stays inside `processSample`. For the block-constant callers, I declare a static `highThenLowPass`. It takes up to two channels, arrays of high-pass and low-pass filter pointers, and one cutoff and resonance per filter kind. It works through the channels and both filters side by side, sample by sample. Each filter still sees exactly the sequence it would see on its own, so the result should not change. Its body still has to be written. The callers then pass the buffers' `getValue()` instead of indexing per sample, and I need to check that those buffers really hold one value per slice wherever this function is used.

A test should run the cached filter against a straightforward uncached reference and require bit-identical outputs. It should cover cutoff and resonance changing mid-block, a cutoff above the clamp, -0 versus 0, and a change of `frequencyScale` between blocks. A second test should check that `highThenLowPass` over one and two channels matches separate high-pass-then-low-pass loops exactly.